When the bridge runs read-only, a master connected through the share server can still send a write header and have it acknowledged. Such masters should be refused with NAK. Separately, a master flooding noise should not be able to make the bridge buffer without limit.

Today ShareServer accepts a connection, builds a MasterSession for it and, in read(), takes whatever the socket holds with readAll(). Nothing tells the session that the bridge is read-only, so MasterSession::header answers a write header with ACK and waits for the data block. Also, the socket's read buffer has no size set, so a master that floods noise can probably make Qt buffer a lot of it. I give ShareServer a readOnly_ flag with a setReadOnly setter, set from config_.readOnly in BridgeRunner::listen. In accept() I pass it on to each new session, where a write header is answered by refuse(). I keep the check in the session rather than the server because the session already parses headers and knows how to NAK. The server itself never parses frames.

For the flood I cap each socket's read buffer at kReadBufferBytes, 4096. Qt then stops reading when the buffer is full, and the rest arrives on a later readyRead. Masters' frames are only a few bytes, so the cap never cuts a real exchange short. I would rather keep readAll() than loop over bounded reads, since Qt already does the pacing.

Tests should cover three cases. Under --read-only, a client's write should be refused and leave R2000 unchanged. Megabytes of noise should not hold up other masters, and the noisy master should afterward either be closed or be served again. And a master that vanishes halfway through a data block should write nothing.